Media query evaluation reads component values through a small cursor that lives in the shared component-value header. That cursor hands back pointers that are null at the end, so every caller repeats null checks. Callers also trim whitespace by hand and walk indices directly, for example when finding the colon in a feature, scanning for range comparisons, and splitting the list at commas. Choosing between a media type and a condition takes fiddly lookahead code. I want these grammars to read values one consistent way, with the same results as today for every query, so the code is easier to follow and share.

The cursor in use today skips whitespace on every call to `peek`. `next` returns a pointer that is null at the end, and copying the cursor is the only way to backtrack. Much of the media query code does not use it. `EvaluateMediaFeature` trims the contents itself, then scans indices for the colon after a name. The range-form loop indexes `contents[i]` and `contents[i + 1]` and rewinds `i` by hand. `MatchMediaQueryList` trims and splits at commas with its own loop. `EvaluateMediaQuery` peeks at the first value and, after "not", at the second, to decide whether a media type or a condition comes first. Each of these duplicates logic a proper cursor should own.

I'm moving the cursor into its own header with a richer interface and rewriting the callers against it. `next` returns a reference, and at the end it probably gives back a sentinel that is neither an identifier, a block nor a quantity. That lets `ParseMediaValue`, `ParseMediaInParens` and the type branch of `EvaluateMediaQuery` drop their null checks. When the grammar needs a specific keyword, a missing value fails the same check as a wrong one. `takeIdent` and `takeDelim` fold the common peek-then-advance pattern together. `tryParse` lets me attempt the whole query as a condition first and fall back to the media type form when it fails. That is simpler than the current lookahead and gives the same split: "not screen" fails as a condition because `ParseMediaInParens` rejects a bare identifier, so it goes on to the type path. I keep `isBlock` on `ComponentValue` rather than a local helper, because the parser file also needs the curly-block check.

For the range form I keep a position-based loop rather than splitting on tokens up front. The loop needs to know where each side starts and ends, and slicing from a saved position keeps that direct. One subtlety is that `equalsNext` today looks only at the immediately following value, so "< =" is not less-or-equal. `lookAhead(1)` has to keep that adjacency and must not step over whitespace. I'll confirm the new cursor does that. The parts may now carry surrounding whitespace differently, so `rangeName` walks its part with a cursor instead of trimming. The evaluation of the low and high sides below it probably relies on the same tolerance, which needs a look.

Edge cases to keep. An empty feature "()" stays unknown. "(width:)" stays unknown through `ParseMediaValue`. "(width: 1 /)" still fails the ratio branch. A name with "min-" or "max-" and no value stays unknown. An empty or whitespace-only list still matches. A trailing comma yields an empty query that evaluates to none and simply does not match. `CommaSeparated` must behave like the old loop at both ends of the list, or at least in a way that keeps these outcomes.

Other code also has to change. The old class leaves the component-value header, so the @supports code, which probably used it, needs the same port. The declaration consumer in the parser switches to `isIdent`, `isDelim` and `isBlock`, replacing its hand-written "!important" and curly-block checks. `isFunction` comes in on `ComponentValue` for callers that match function names.

Tests should pin the behaviour, not the structure. "screen", "not screen", "only screen", "not (width > 0)" and "screen and (color)" must each keep their current result. A bare "only", "and (x)" and "layer" must stay not-all. Features should cover "(width: 100px)", "(100px < width <= 200px)", "(width < = 5px)" as unknown, ratios like "(aspect-ratio: 16/9)" and a ratio with a missing denominator. Lists should cover an empty one, one with a trailing comma, and one where only a later query matches.